When built with AddressSanitizer, dictionary rows come from our own size-class arena. The sanitizer cannot check row bounds there, and its leak checker does not follow the values that rows point to. Sanitized builds should give every row its own ordinary heap block so both checks work.

AllocateRowBlock rounds any request from 1 to kLargestBlock bytes up to a multiple of kStep. It then carves the row out of a chunk held by TheArena, and only returns nullptr for a size of zero or anything above kLargestBlock. Those chunks probably come straight from the system. AddressSanitizer does not poison their edges, so overruns from one row into the next go unnoticed. Its leak checker does not scan those chunks either, so values reachable only through a row can be reported as leaks or can hide real ones. The simplest fix is to make the function return nullptr for every request under the sanitizer. That reuses the existing fallback the caller presumably already takes for oversized rows, which I still need to confirm sends those rows to the normal heap.

I am using a compile-time kArenaServes constant that checks both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). I chose this over a runtime switch or a separate arena build because a constant keeps the normal path unchanged and lets the compiler drop the arena branch. The freeing side also needs a look. It has to tell arena blocks from heap blocks by something other than size, or it must never be handed an arena pointer in these builds. ReleaseAllChunks should cope with an arena that never got a chunk. A test should check that in sanitized builds AllocateRowBlock returns nullptr for small sizes, and that a one-byte overrun of a row is reported.